The core command functions still carry the names of the form's event handlers: the record toggle is ToolButton3Click, the one-second step is Timer1STimer, and the open and save commands are ToolButton1Click and ToolButton2Click. Tests, the command-line live mode and the tick-timing tool all call these form-event names, so the code reads as if it were tied to toolbar buttons and a timer. The core commands should be named after what they do, at every caller. The form's own handlers keep their names, and behaviour must not change.

The core namespace exports ToolButton3Click, which starts or stops the on-line recording, and Timer1STimer, which returns a TickResult with linked and sampled flags. Open and save are also exposed under toolbar names. Outside the form, nothing clicks a button or owns a timer. The CLI's CmdLive, the recorder and open/save tests, and the measurement helper all call these functions directly, so the names mislead there. The header comment already says what the function does, "Start or stop the on-line recording."

I am renaming the core functions to ToggleRecording and Tick, and the open and save commands to OpenFileCommand and SaveFileCommand. I am leaving the TFormMain slots (ToolButton1Click through ToolButton3Click, and TFormMain::Timer1STimer) as they are, since they are the form's event handlers and those names fit there. Only the calls inside them change. I considered adding aliases that keep the old core names, but that would keep both vocabularies in use. Every caller is in this project, so a plain rename is cleaner. ToolButton5Click and ToolButton6Click take the form as an extra argument, and I am leaving them alone for now.

Things that have to move together: the declarations in the header, the definitions, the form's forwarding calls, CmdLive in both the record branch and the loop, MeasureTicks, and every test that uses these functions. That covers the Recorder tests (ThreeTicksFillEveryView, FailedReadingRecordsNothingAndRearms, AxisScrollsFromSample291), the Recording tests, the OpenFile and OpenCommand tests, and the SaveCommand tests including the Record helper. No new tests are needed. The existing assertions already cover this, such as the readouts after three ticks, the timer staying enabled after a failed transfer, and the axis moving to 1..301 on tick 291. They should pass unchanged and show that behaviour is identical. Any remaining caller of an old name will fail to compile, so the build itself confirms that nothing was missed.